Opening a file as an archive enables every format libarchive knows. Because of that, a plain text file such as an SGF record can be taken for an mtree manifest and read as an archive. Only real archive formats, or a plain compressed single file, should be recognised. Text files must come back as "not an archive".

Archives::Open calls archive_read_support_format_all on the handle, which turns on every format reader except raw. That includes mtree, whose text manifest a plain file could pass for. It also includes ar, warc and xar, which I don't want to accept here. So content that should give isArchive false can instead be opened as a listing of entries. An mtree entry's name can also be absolute, and the cleaning command builds its failure message with folder / failure.name. An absolute name would make the path operator throw away the folder, so that message code needs to join the two as text instead. Dropping entries by name after opening would be more fragile than never enabling those readers.

I'll list the readers explicitly: 7zip, cab, cpio, iso9660, lha, rar, rar5, tar and zip. I keep raw and empty, so a single compressed file and an empty input still work the same way. The filters stay on all. The header comment should list exactly these formats. A test should check that a text file which looks like an mtree manifest comes back Ok with isArchive false. It should also check that zip, tar and a gzip-compressed single file still open.